While LNAV tracks a leg, the heading bug keeps being reset. The steering command hovers a few ten-thousandths of a degree either side of a whole heading such as 203. Because the bug only holds whole degrees, it flips between 202 and 203 and a new heading-set key event goes out on nearly every sync. The bug should settle on the heading already set as long as the command still rounds to it, and should move only on a real change. This stops the event stream and the visible jitter.

Today sync_heading_bug reads the bug and compares it as a double against lnav_heading_command. Any difference triggers a send of the command passed through saturate_to_int. The bug is whole degrees and the command almost never is, so the comparison is nearly always unequal. The value sent is the truncated command. At 202.9998 that is 202, and a moment later at 203.0001 it is 203. On a leg tracked well this produces a steady alternation of key events. Rounding instead of truncating would only move the flip point to the half degree, so the fix needs hysteresis: it has to know what is already on the bug.

I am adding a helper, heading_bug_value(command, sent), in the heading math header. It keeps the sent heading while the command still rounds or truncates to it. Otherwise it falls back to the whole part of the command, using the whole conversion that tolerates an ulp short, so that a value one ulp under 203 counts as 203. The comparison has to wrap at north, so 360.4 against 0 and 0.6 against 360 both settle on 0. sync_heading_bug then sends only when this value differs from the whole bug. The published LNAV heading also moves to the same whole conversion.

The table test pins down several cases. Near misses keep the sent heading, and a real change like 202.4 or 204.2 moves the bug. When the sent value is unrelated it truncates, and an exact ulp-short value rounds up. Both sides of north are covered. A closed-loop Lnav test flies onto a 203 leg, asserts cross track under 0.05 NM, then runs as many passes again. It expects at most one 0x101FA event in that stretch and tracking still inside 0.05 NM.